The TIFILES header fields are read by raw offsets and masks in several places. Examples are bytes[10] & 0x83, bytes[13], file[12] and read16(file + 8). The "is this a whole header" test is also written out by hand each time, sometimes as size >= tifiles_size and sometimes as size > tifiles_size. Big-endian words are packed and unpacked by hand with shifts. This makes it hard to check that the object-code reader and the segment reader agree on what DIS/FIX 80 and PROGRAM mean. The header checks and word access should read the same everywhere, with no change in behaviour.

In the object-code reader, two places decide whether a TIFILES-wrapped file holds DIS/FIX 80 records: find_records and is_object_code. Each writes out the marker test plus a size check, masks byte 10 with 0x83, and compares byte 13 with record_size. The mask means nothing without the comment that sits in only one of them. Elsewhere the code packs or unpacks 16-bit big-endian values with shifts. It does this when reading a compressed word in record_reader, when relocating a 'C' value in read_record, and when chasing a reference chain in resolve. The other side of the project is getting named header accessors (tifiles_flags, tifiles_record_length and so on), flag constants, and is_tifiles, which bundles the marker check with having the full header size. It makes sense for this file to use those too.

The plan is to add a small dis_fix_80 helper in the anonymous namespace. It tests that none of tifiles_program, tifiles_internal or tifiles_variable is set and that the record length equals record_size. Those three constants together are exactly 0x83, so the test is unchanged. find_records switches to is_tifiles, which has the same meaning as the old marker test plus size >= tifiles_size. is_object_code keeps its stricter size > tifiles_size on top of is_tifiles, because it then parses a first record after the header. A bare 128-byte header should still not count as object code. I am not merging the two size conditions, because that would change which inputs qualify. I also considered putting dis_fix_80 in the shared header next to is_program. For now it only matters here.

For the word handling I will use read16 and write16. The old code masked with & 0xFFFF before splitting into bytes. write16 takes an int32_t, so value plus base is cast and, I assume, keeps only the low 16 bits. That assumption needs a quick look at write16 to confirm it writes just the low two bytes. In resolve, the old code read next from l.mem before overwriting it, and that order must stay. write16 there takes the definition's address cast to int32_t.

Tests should pin down the current behaviour. A TIFILES DIS/FIX 80 wrapper around object code is accepted. Wrappers with the PROGRAM, INTERNAL or variable bit set are rejected, and so is one whose record length is not 80. A header of exactly 128 bytes is not object code. A 'C' relocation that overflows wraps around to 16 bits, and chained references still resolve to the defined address.